The listener and message-handler source for the inter framework carries dead weight. It includes socket, time, thread and fd headers it no longer uses. It has a comment about a shutdown wait that describes nothing. Each accepted connection records a thread slot that nothing reads. I want these leftovers gone, so the file shows what the handler actually depends on and does per connection, with behaviour unchanged.

Right now resp_msg_accept builds an inter_accept for every connection. Its first member, thread_slot, is filled from ia_get_thread(), and then the struct goes to do_resp_msg along with the fd, peer port and peer address. As far as I can tell, nothing in the handler path reads thread_slot. So the field and the call that fills it are leftovers. The file also still includes netdb.h, netinet/in.h, sys/socket.h, sys/time.h, chrono, thread and common/fd.h, which probably date from when this file did its own socket and timing work. And there is a comment about how long shutdown waits for the listener, with no constant under it.

I'll drop the field and shorten the aggregate initialiser to fd, peer_port and the empty address. Before removing the ia_get_thread() call, I need to check that it only looks up a slot and does not reserve or register one. If it has a side effect, the call has to stay even though its result is unused. I'll remove the includes, compile, and put back any that turn out to be needed indirectly. Any other place that builds an inter_accept positionally would also break, so I'll search for one. No new behaviour needs a test. The existing accept-and-respond tests should still pass, along with a check that shutdown still makes resp_msg_accept return -1.